Opening a directory as an order file currently "succeeds", and the load then fails on its first read with status 39 as a ReadFailed. It should be reported as an open failure with status 39 instead, so a path that is not an order file is refused up front. Open and read errors should also map to file statuses through one shared route rather than ad hoc errno handling in each reader.

Right now OrderFileReader::read calls fopen directly. It holds the handle in a unique_ptr with a local FileCloser and turns errno into a status, falling back to ENOENT when errno is zero. LineReader::refill calls fread, checks ferror, and falls back to EIO. Because fopen on a directory succeeds, a directory only fails once refill runs, so the load comes back as ReadFailed with status "39". core::GuardedFile already owns the open, the read and the status mapping. I'll have both classes go through it instead of keeping two copies of the errno logic. Any check that a path is a regular file then belongs in GuardedFile, and I need to make sure its open really returns "39" for a directory.

LineReader will take a GuardedFile& and keep a pointer to it. The caller still owns the file and keeps it open. refill assigns status_ from file_->read on every chunk, so I'll confirm that read gives kStatusOk at end of file and not an error status. The header drops <cstdio> and includes GuardedFile.h. The chunk-boundary test builds a GuardedFile, expects "00" from open, and no longer calls fclose. The directory test is renamed and now expects OpenFailed with status "39". Its headerShown and items checks stay as they are.